The product's display name "奎达星匣" is hardcoded separately in the toast setup, install notifications, uninstall registry entry, window and dialog titles, and shortcut names. Renaming or rebranding means hunting down every copy, and any copy that is missed leaves the installer showing inconsistent names. The name should be defined once and shared everywhere.

In this file, InitToastOnce builds the app name by formatting a file-local kProductName, "奎达星匣", with "安装器". It then passes that name to SetAppName and SetAppUserModelId. The same literal is repeated in other places: in the install implementation's start toast, as kDisplayName for the uninstall entry, as kDefaultProductName and kProviderName in the views, as kBuiltInProductName for dialog titles, and twice in the shortcut code. The shortcut code has both kDefaultLinkName with ".lnk" and kDefaultDisplayName. I'll move the name into one header, src/product_name.h. It will offer a narrow form, kShownProductName, for the fmt::format call sites and a wide form, kShownProductNameW, for the Windows APIs.

I'll delete the local constants and not just alias them. That way nothing can drift again. The shortcut link path becomes the wide name plus the existing kLinkExtension, and the view constants turn into pointers to the shared wide name. I'm touching RegisterClient anyway, so I'll also log when WriteUninstallEntry fails; that is why log_writer.h gets included there. Tests should pin the toast app name to "奎达星匣安装器", the link path to "奎达星匣.lnk", and the uninstall DisplayName to the same product name.